Two test suites that check the shipped Data folder each carry their own copy of the same setup. Each points the data directory at the generated data, gives the options a throwaway user folder, resets the options and loads the dictionary once per suite. The copies have already drifted slightly apart. The setup should live in one shared place, so that the next suite needing the loaded shipped dictionary can reuse it rather than copy it again.

The patterns-and-dictionary suite sets QUORVEL_DATA_DIR from QV_GENERATED_DATA_DIR. It creates a QTemporaryDir and uses it as the user, program and documents folder. It calls ResetOptions, loads a TDictionary with Load(false) and keeps the result in fLoaded. Teardown deletes the dictionary, resets the options again and deletes the temporary folder. The definitions test file repeats all of this in ShippedDictionary, and its copy passes the macro to qputenv without the QByteArray wrap. I will move the setup into a shared base, test::TShippedDictionaryTest, in a new tools/shipped_dictionary_fixture.h.

This suite adds nothing of its own, so a type alias is enough. ShippedDictionary has its own Find helper, so it subclasses the base instead. The static members fDict, fLoaded and fUser need to stay reachable under the same names, so the existing test bodies compile unchanged. The teardown order also has to stay the same, with the dictionary deleted before the options reset and the temporary folder deleted last. The alias keeps the suite name ShippedPatternsAndDictionary for filters. No new test is needed, because passing the existing ones is the check. The QTemporaryDir and options includes may now be unused here, which is worth a look.